Skeleton export emits duplicate C++ members and handlers when several child controls map to the same identifier. This happens when more than one child is unnamed, or when names differ only in case, such as "okButton" and "OkButton". The generated header and source then fail to compile. Each child should get its own distinct member and handler.

Right now NamesOfChild builds memberPart by turning the child's name into a C++ identifier and upper-casing the first letter. So "okButton" and "OkButton" both become "OkButton", and two unnamed buttons also get the same identifier. The header declares m…RCPtr and On…Notification once per child, which gives the same member twice. ForEachChild passes each child to a visitor, and the header and source each walk the children separately. If I made names unique inside each walk, the two files could only match by luck.

My plan is to gather the children once into a vector in list order. While collecting, I keep a set of member parts already taken and make each new one unique with TakeUniqueName. The header and source then use the same list. The test fixture for SkeletonExport should add a second unnamed button and an "OkButton" next to "okButton", and the expectations should pin down that every member and handler is distinct and appears in both files.